When one pixel of a preview render throws, the worker can still show that preview even though some rows were never filled in. A failed render should be logged and never displayed, whether its rows ran inline or on the thread pool. The next successful render should be shown as usual.

Today render_preview hands each row to dispatch_apply, and inside a row it calls process_product_preview_row or process_pixel with nothing to catch a throw. How dispatch_apply passes an exception on has not been the same when the rows run inline (one row, or a call nested inside a task) and when they run on the pool. So a throw can leave a partly written result that still gets handed over and shown. Relying on the caller would tie the preview to whatever dispatch_apply does in each case. Instead I catch inside each row and set an atomic flag. Every row still runs. After the rows finish, render_preview throws std::runtime_error with the text "a row of the preview could not be processed", and the header comment will say the result is incomplete and must not be shown.

While I'm here, CreatePreviewImages writes straight into full_ and editing_own_. I'll add build_set, which builds a fresh set and moves it in under exchange_mutex_ so the hand-over list is never seen half-built. A test should cover heights 1 and 600, which probably means rows run inline for one and on the pool for the other. It should check for the "Preview render failed" log line, zero tasks run, and that the next render shows red 0.8.